A save of a file the user names (an export, a capture, a backup, a project saved under a new name, the picture batch's outputs) can end up inside the suite's own settings or data folder and replace files the suite keeps for itself, such as data.mdb or the settings file. This happens either directly or through a link that leads there. It must refuse such saves and name the file that stands there. A file the user picked to replace that cannot be replaced, because it or its folder is read-only, should also be refused up front with the usual cannot-replace message.

Today the user-facing save check calls saveRefusal, which refuses irregular targets but knows nothing about where the file lands. saveTarget follows a link at the name to what it leads to, so the file is replaced and the link stays. That means a link the user picks in an export folder can carry the save into the data or settings folder, and a plain pick of data.mdb in the data folder is accepted too. I want a stricter check for user-named saves that runs saveRefusal first and then looks at where the file would really end up.

The key step is finding the real folder. QFileInfo::canonicalFilePath returns an empty string when the file does not exist, and for a new file, or for a link whose last hop leads nowhere, it usually does not. So I follow the name's own links myself with lstat and readlink. I stop at the first name that is not a link and cap the walk at 40 hops. A relative target is resolved against the link's own folder and cleaned. Only the folder of the reached name is canonicalised. Comparing that with the canonical settings and data folders catches links both in the name and in any folder along the way.

The rules differ per folder. The settings folder is refused outright, because nothing of the user's is kept there. The data folder is legitimate, since the planner's dialogs start there and projects and exports live there. So I only refuse there when the user did not really name a file in it. That is the case when the name went through a link, or when the folder as typed matches neither the suite's own spelling of the data folder nor its real path. That second test catches a linked folder on the way. The message for that case shows what lies behind the link. A file named directly in the data folder is refused only when it is one of the suite's own files. I match those with one pattern covering the databases, the parameter, template and scratch files, the watermark pictures, DataNNN.MDB safety copies, lock and closing files, and their -wal, -shm and -journal companions.

The second missing check is replaceRefusal. It takes saveTarget(path), does nothing unless a regular file stands there, and then asks access() for write on the file and write plus search on its folder, since the replace is a rename in that folder. It returns the errno reason and the path. The dialog layer wraps this: ReplaceRefusal tries userSaveRefusal first, then turns a non-empty replaceRefusal into CannotReplaceMessage, and AcceptableToReplace uses that. AcceptableToSave switches to userSaveRefusal. The header notes the check is asked before the replace question and again after it.

Edge cases: an empty path falls through to saveRefusal's answer. A readlink result that fills the buffer or fails stops the walk at the current name. The buffer is sized from st_size with a floor of 255. A link chain longer than the cap returns wherever it got to. sameFolder treats an empty canonical folder as no match, so a folder that does not exist never looks like the suite's.

Tests should cover save choices that are a link to data.mdb and a link to the suite settings file, creating the settings file if it is missing. Both must be refused with the link message. A read-only existing file must give the cannot-replace message. Since access() does not refuse the superuser, the read-only case has to run as an ordinary user, in a child process under setpriv with XDG_RUNTIME_DIR removed from its environment. Direct picks of own data file names should be refused while ordinary names in the data folder still save.